A reader thread that is being stopped can hang forever. The reader checks whether it should keep running and then starts a read. If a stop arrives between that check and the moment the read is actually pending, the stop cancels transfers, but at that point there is nothing to cancel. With an infinite read timeout, the read then waits for a report that may never come, and whoever is waiting for the reader to finish is stuck too. Such a read should end at once, as if it had been cancelled, while a read that started after every cancel should still receive its data.

Today `Read` on a bus takes only a handle, a buffer, a length and a timeout. On the SetupApi backend, `Transfer` starts the overlapped `ReadFile` and waits on its event for `timeoutMs`. A `Cancel` from another thread reaches only transfers that are already pending. The device's reader checks its run flag before calling `Read`, so a stop that clears the flag and cancels in the gap after that check finds no pending transfer. The read that follows then waits without end when the timeout is `kHidInfinite`.

I want the reader to carry what it last saw of the device's cancel count into the read. Checking the flag again just before `ReadFile` would only narrow the gap, not close it. So the read compares the count after its transfer is pending. If the count has moved since the reader looked, it issues `CancelIoEx` on its own OVERLAPPED and goes down the normal cancelled-wait path. That path still waits for the transfer to end, so the buffer and the OVERLAPPED are free on return and the result is Failed. The device has to count the cancel before it calls Cancel. Then any cancel either finds the transfer pending or is visible to the watch. The watch type holds a pointer to an atomic count and a seen value. A default watch sees nothing, so existing callers that pass `{}` behave exactly as before.

The interface change ripples. The pure virtual `Read` gains the parameter, and the SetupApi backend, the other backend's header, the simulated bus and the test stub all need updating. In the simulated bus I check the watch inside the loop under the bus mutex that Cancel also takes, which gives the same either-or guarantee. `Write` keeps its signature for now. The existing test in this file that reads with a zero timeout just passes an empty watch.

The test here uses a real overlapped named pipe pair. First I read with an infinite timeout and a watch whose seen value (0) differs from the count (1). That read must come back quickly, within two seconds, with Failed, rather than block. Then I write one 8-byte message from the client and read with a watch that saw the current count. That read must be Ok, and the buffer must match the message, so a watch with nothing missed does not disturb a normal read. A device-level test should pin the same race through the reader's own cancel count and `CancelTransfers`.